The table importer reads only times or dates, rain and runoff, so a model whose escape should follow potential evaporation has nowhere to get that series from a CSV. Users need to name a PET column with `--pet-column` and have it read with the same care as runoff. Missing values should be handled the same way: short gaps interpolated and reported, a row dropped where a time column drives the period. A negative evaporation should be refused with its line and date, since the escape cannot follow it. Without the option, imports must behave exactly as they do today.

Today `ImportTable` resolves a time or date column, the rain column and, for an analysis, the runoff column. There are two reading paths. With a time column, the values of a non-blank row are read in one loop over `{rainCol, runoffCol}`, and any missing cell clears `row.Kept`, so the row is left out. With dates or a period, rain is read strictly, while a missing runoff sets `RunoffMissing`. Later those holes are filled linearly when the run is at most `MaxGap` long and has a value on both sides. A run at either end of the period, or a longer run, stops the import with an error. `TRow` has no room for evaporation, and `TTableImport` has no series to carry it, so the model's evaporation-driven escape cannot get its input from a table.

I'm adding `Pet` and `PetMissing` to `TRow` and resolving `options.PetColumn` only when it is chosen. A column number of 0 means none, just as `runoffCol` is 0 outside an analysis. The column goes into the needed list and into the `Number < 0` check in `OptionsError`, and it is reported back as `result.PetColumn`. In the time-column path I extend the loop to `petCol`, which the existing `column == 0` skip already handles. The assignment then has to pick among three fields. There a missing PET cell drops the row, like rain and runoff. In the dated path a missing PET is marked and left for interpolation, and unlike runoff this happens for a prediction too. The evaporation feeds the run whether or not the model is being determined.

The interpolation loop is the part the code tempts me to copy. A second copy would drift, so I'm turning it into a lambda over pointers to members: the value, its missing flag, the column, a word for the message, and the list to fill. It returns false after setting `result.Error` instead of returning `result` directly. Runoff calls it with "runoff" and fills `result.Interpolated`, so its messages and results stay the same. PET calls it with "potential evaporation" and fills a separate `PetInterpolated`. That list reuses `TTableInterpolation`, whose field named `Runoff` then holds the evaporation. The header says so. Runoff is interpolated first, so when both have faults the runoff error is the one reported. `MaxGap` bounds both series.

A negative evaporation is refused while reading, by line and by date or time, in the same way as `notANumber`. In the time-column path I check it only when `row.Kept` is true. A missing cell leaves `value` meaningless, so checking only kept rows avoids a false refusal. In the dated path the check runs only when the cell is not missing. Interpolated values sit between two values already found non-negative, so they cannot come out negative. At the end `result.Pets` is filled point by point only when `petCol` is set. It stays empty otherwise, which lets callers tell whether a table had the column. That matters to calibrate and validate, which probably check `Pets` against the points and also reject a series that is zero throughout.

Elsewhere the options struct, the result struct and the `--pet-column` parsing need matching fields and names. The time-column path still skips interpolation for PET, as it does for runoff.

Tests should pin down several things. Without the option, imports produce the same output and `Pets` is empty. A PET column yields one value per point, aligned with `Lines`. A negative cell gives the message naming the column, the value and "on" a date or "at time" a time. A single missing dated PET is interpolated and listed in `PetInterpolated` but not in `Interpolated`. A gap at the start or end, or one longer than `MaxGap`, fails with "potential evaporation missing". With a time column, a missing PET cell drops the row and counts in `LeftOut`.